PDFs written by our own canvas should read back under text extraction the way the ones from Qt's PDF engine do, and today they don't quite. Each pixel size of a face becomes a separate embedded font, so one face used at two sizes is stored twice and extraction treats the characters as coming from different fonts. A row's glyphs are written as one string with shifts, where Qt's engine shows each glyph on its own. Ascent, descent and the other metrics are cut to whole thousandths of the em. The goal is the layout pdftotext gives for Qt's output, with each face embedded once.

Right now PutGlyph opens one text object per run of same font, row and colour. It writes a single TJ array: one hex string, with a computed shift inserted whenever x differs from nextX_. nextX_ is advanced by the glyph's width from AdvanceOf scaled to the pixel size. The resource name is /F plus current_, the index into fonts_. SelectFont pushes a new Font for every call, so a face at 50 pixels and at another size are two entries, two /F names and, in Finish, two embedded TrueType subsets. WriteFont scales the descriptor metrics with a static_cast to int, so ascent, descent and the rest lose everything below a thousandth of the em.

Text extraction does not only look at where characters land. It groups characters by font object, it uses the shown strings when laying out a page, and it places characters vertically by the font's ascent and descent. Each of the three differs from Qt's engine here. So the extracted text can come out split or ordered differently even though the glyphs sit in the same places.

For the strings, I drop the TJ array. After the initial Tm, each later glyph closes the current string with "> Tj", moves with "move 0 Td" and opens a new one. Td is relative to the start of the current line, not to where the pen ended after Tj, so the move must be x minus the previous glyph's x. That means tracking lastX_ as an int, not a predicted nextX_, and AdvanceOf no longer matters for placement. Because the matrix is 1 0 0 -1, Td operands are in page pixels. On a fixed-pitch grid the move repeats, so I keep the caching idea: lastMove_ and lastMoveText_, rebuilt only when the move changes. I start them at 0 and "> Tj\n0 0 Td <" so that they always agree. CloseText now ends with "> Tj\nET".

For fonts, I give each Font a face index: the index of the first entry with the same family and style name, or its own index if there is none. Since every earlier entry already points at its face's first entry, any match gives the same answer. The Tf operator names /F plus face, while the pixel size still changes per Tf. textFont_ stays keyed on current_, so a size change still closes the text object. Glyphs used are marked in the face entry's used vector, and Finish skips entries whose face isn't their own index. That relies on glyph ids being the same for one face at every size, which should hold for the same font file. The widths written for the face's entry are in font units scaled by the em, so they don't depend on size. I still need to check that the resource dictionary in Finish names fonts by the same index i that pages now reference as the face.

For the metrics, scaled becomes the value in thousandths truncated to six decimal places and printed fixed with six digits. std::trunc rounds toward zero as the old int cast did, so negative descents keep their direction. The *1e6 product can land just under an integer in floating point, but truncating there matches how those numbers were cut before. The header comment should also be reworded: the per-row single string is gone, so the explanation of where time goes has to change with it.

The test should draw two sizes of one face across pages. It should check that /FontFile2 appears at most once, so the face is embedded only once. It should also check that pdftotext still returns the Japanese and ASCII text, plus the text drawn in the smaller size.